Logging in rebuilds the whole stock snapshot, which is slow. The snapshot is one shared table that triggers already keep current. Login should only mark where this connection's stock screen starts answering for changes. The full rebuild should happen only on the recount.

Today logIn ends by running SQLFillAssortiment through executeAndCommit. That statement merges every in-stock line into TBL_ASSORTIMENT, so each login pays for a full refresh even though the snapshot is shared and the triggers on the stock lines and names keep its rows equal to what the fill would write. The fill stays as the safety net the recount runs. What login really needs is a per-connection starting mark: the newest HISTORY_ID in the snapshot, stored as a USER_SESSION context variable. If the snapshot is empty, the mark falls back to the current GEN_HISTORY_PRIHOD_ID value. So I am adding a SQLMarkAssortiment statement to the data class, declared beside the fill and taking no parameters. Its text goes in sharedsql as kMarkAssortiment. kChangedAssortiment is also declared there, probably for the query that lists the changes made after that mark.

Other pieces move with this. The old updateChangedRows block goes away. selectRow now reads the live line from TBL_PRIHOD_DOC_LINES, so a line that has gone out of stock and left the snapshot still shows its remaining quantity. A test should check that logging in leaves the snapshot rows untouched and sets the mark. It should also check that a change made after login appears among the changed rows and one made before it does not.